The README's header example doesn't do what its own comments promise. Copied as written, it should print one header line under the title, with "单位:元" on the left and the month on the right, but the newline and alignment arguments it passes to AddHead don't produce that layout. The AddHead documentation is also misleading: it says the newline flag "ends" a line and gives no alignment codes. Fix the example and the docs so readers can copy it and get the promised layout, and keep the two from drifting apart again.

The current AddHead comment says the newline flag is "1 ends a text line", but the drawing code treats it the other way. A 1 makes the item start a line of its own below whatever comes before it. A 0 puts the item on the previous item's line, so the first item has to take 1. The alignment codes that work are 1 for left, 3 for centred and 5 for right. The example passes (0, 0) for the unit and (1, 2) for the month. That looks like someone guessed from the old wording, and it can't give a left/right pair on one line. The right arguments are (1, 1) for the unit and (0, 5) for the month. I'll fix them in the README and in the example program that mirrors it. I'll also rewrite the AddHead comment to spell out the newline meaning and the alignment codes. The colour is stored but drawn in the font's colour, and I'll say so there too.

Fixing the text alone leaves nothing to stop the README from going wrong again. So the new test in TestFurniture reads the README from QUILLON_SOURCE_DIR and pulls out the setMainTitle and AddHead calls with regular expressions. It replays them on m_job and draws the titles and head lines. That way the test checks the document itself, not a copy of it. The regexes need to accept negative numbers in the newline and alignment slots so a bad edit still gets parsed and then fails the checks.

The test should assert that exactly the two expected items are found. That catches a reworded README that slips past the regex. Skipping the title print, it should see exactly two prints. Both should sit at the PageOriginY recorded after DrawTitles, on the same line. The first should start at x 1000. The second should end at 11000, measured with RecordingSurface::textWidthFor at size 10.